The escape handling in the JSON string reader takes many lines for what is a one-line mapping per escape character, so the switch is hard to scan. It should read as a compact table of escape-to-character mappings, with exactly the same parsing behaviour.

Today the switch on the escape character handles cases in three groups. The quote, backslash and slash fall through to a single push of the character itself. Each of b, f, n, r and t pushes its control character and then breaks on its own line. The default returns std::nullopt. So most of the simple cases' lines are case labels and break lines, and the mapping itself is lost among them. I want each simple case on one line, "case 'n': out.push_back('\n'); break;", and the default on one line too. I am leaving the 'u' branch as a block because it has real logic: it checks that four characters remain, keeps ASCII code points, and writes '?' for anything else.

I considered a lookup table, but that would change the control flow for a readability gain the switch can already give. It would also risk breaking the shared fall-through for '"' and '\\' into '/', which must stay intact. This is a formatting-only tidy-up, in the same spirit as moving the paranoia limits and Context out of the reader. The formatter settings probably need a look so they do not expand short case labels again. Tests should confirm every escape still maps as before, and that an unknown escape is still rejected with std::nullopt.